When the MQTT broker goes away while the control room window is open, the operator gets no clear signal. Values already on screen still look like live measurements. The status bar should say in red that the broker at its address for the current site is not answering. The channel table should become unusable, and every module in the list should read as not connected. Then nobody acts on stale data.

I need the control room to react when the broker disappears. Today the existing tests only cover a module not answering, a killed gateway greying its own crate, and a crate coming online. Nothing checks what happens when the broker connection itself is lost. The window probably keeps the last state, with the table enabled and module tooltips unchanged. The fix belongs in the broker connection handling. On disconnect it should set the "connectionLabel" text to a red font message naming the broker URL and site. It should also disable the "table" channel table and mark every entry in "lstModules" with a "Not connected" tooltip. Doing this once at the connection level is better than relying on per-module timeouts, which would only grey modules slowly, one by one.

The test should check that the window has at least six modules, wait for an enabled table, then stop the broker. It should check the exact label text, including the mqtt://127.0.0.1 URL built from the broker's port and the site "lab". It should also check that the table goes disabled and that every list item's tooltip reads "Not connected", each within a timeout. The broker is never restarted, so this test must stay last, and I note that in its comment.